Replace All should carry out one consistent operation: every replacement uses the search and replacement text as they were when the button was clicked. Today each pass re-reads both text boxes, which wastes work on long runs. Because other windows get events between slices, edits made mid-run can probably leak in.

In cmdReplaceAll_Click the step lambda fetches txtReplaceString->text() and txtFindString->text() on every trip through its inner loop. Each pass calls setSelText with the replacement and then Find from SelStart. On a large document that can mean many thousands of widget reads and string copies for values that should not change. The work is also split into slices so other windows can paint in between, with a progress window that offers Cancel. The event loop therefore runs mid-operation. If the find dialog's fields can be edited then, which still needs a look, later slices would search for or insert different text than the earlier ones.

I take both strings into const locals, found and replacement, right after the RedrawFreeze and before runStepsWithProgress. The lambda then uses these instead of the widgets. This fixes the work at click time and drops the repeated reads. The loop still ends for the same reason: each search starts behind the inserted text. A test should replace many matches across several slices. It should check that every match got the replacement as it stood at the click, and that Cancel and the single undo step still behave as before.